PLY meshes and ASCII STL files currently go through Assimp's readers. Those readers allocate whatever a header declares before checking it. A PLY whose header claims billions of vertices over a small body therefore exhausts memory instead of being refused. These formats should be read so that such a file is refused by name with a clear message, such as "declares N 'vertex' elements, more than its B bytes". The rest of the conversion should see the same scene as before.

Right now ModelSource::Import always calls importer_.ReadFile(path, 0). It runs DropNonFinite on the importer's scene and then applies Triangulate and SortByPType. Assimp's PLY reader sizes its arrays from the header, so a lying header becomes an allocation before anything checks it against the file's size. I want the tools to read PLY and ASCII STL themselves. A new ReadOwn method checks the lower-cased extension and opens the file through access_, so the usual refusals still apply. It hands the file to ReadPly or ReadAsciiStl, which return NotMine, Read or Refused. If the open fails or the reader says NotMine, Assimp still takes the file, so it names the refusal and binary STL keeps working. The scene lives in a unique_ptr<OwnScene> member so it outlives the import. It is already triangulated and of one primitive type, so no post-processing runs on it.

The own readers' faces share one index block. DropNonFinite's std::swap of whole aiFace objects would reallocate and free single indices, so it has to swap mIndices and mNumIndices instead. The tests should pin the lying.ply refusal text. The out-of-memory test moves to a faceless point cloud, which probably still goes to Assimp.